The window-layer emulation cannot yet run the next set of dialogs and windows we need. Code that uses check boxes and group boxes, owner-drawn items, list views, mouse drags with capture, a library's own named cursors and icons, or setting a window's icon has no declarations to compile against. It also has no way to test what happens when a timer cannot be created. The header should offer these pieces with the usual Win32 names and values. Callers could then be built and driven unchanged, and tests could check how check boxes toggle, which cursors and icons are shown, who holds capture, and how a failed timer is handled.

Today the header declares only the system cursors. LoadCursor is commented as handling those alone, and a cursor handle is simply the system id. That works for IDC_ARROW and IDC_WAIT, but a library that ships its own cursor, such as a hand cursor for dragging, or its own icon, has nothing to load. The message constants also stop short of what the new callers use. WM_DRAWITEM, WM_MEASUREITEM, WM_SETICON, WM_MOUSEMOVE and WM_LBUTTONUP are missing, and so are the check box and group box button styles and the list view class name. The values have to be the real Win32 ones, so code written against Windows keeps its meaning.

For named resources I want them declared once per library, keyed by instance, kind and name. LoadCursor and LoadIcon then find a resource by its name string, not by the address of that string. A caller's literal and the declaring code's literal need not be the same pointer. I keep the Win32 convention that a small id (at or below 0xFFFF) means an integer id and anything larger is a name pointer. With a non-null instance and a large id, LoadCursor searches the table. With a null instance it keeps the system cursor path, which the header now extends with IDC_NO. A cursor lookup must not find an icon of the same name, and a name asked for with no instance must not resolve. Handles come from a resource table, so ResourceName can map a handle back to its name for tests, and it returns an empty string for a system cursor. ResourceName returns std::string, so the header needs <string>.

I also considered keeping handles as raw name pointers. That makes handles depend on the caller's pointer and gives no way to tell a cursor from an icon, so a table is better.

Capture is a single global slot, and GetCapture must not hand back a dead window. DestroyWindow should clear the capture when that window is destroyed, alongside how it already clears focus and foreground. SetCapture returns the former capture, and it should refuse a handle that is not a window. ReleaseCapture succeeds even when nothing is captured.

CheckDlgButton and IsDlgButtonChecked are thin wrappers over the item's check messages, found through GetDlgItem. CheckDlgButton fails for an unknown id. What needs care is the button behaviour underneath. A click on a BS_AUTOCHECKBOX flips its state before the dialog hears WM_COMMAND, so the dialog procedure reads the new state. A plain BS_CHECKBOX keeps whatever state it has and only notifies. The button code still needs a look to make sure the style mask and the check state handle this.

FailNextTimerForTest lets tests make exactly one SetTimer return 0 with no timer created. Callers that fall back when no timer is available can then be exercised. The flag has to clear after one use so later timers work. WM_SETICON needs window-side storage for the small and big slots, and it returns the former icon, which is 0 the first time. The list view class needs its own control kind and data in the window code.

The tests should pin down several things. Auto check boxes toggle across two clicks and the dialog sees the fresh state. Plain check boxes hold their state. CheckDlgButton rejects a missing id. A name lookup works with a string at a different address and does not cross from icon to cursor or resolve with a null instance. The cursor log records a named handle and a system id. WM_SETICON sets only the slot it is given. Capture is dropped when its window is destroyed. One forced failure takes exactly one timer.